The terrain mesh sends every land triangle to the GPU each frame, even when a nearer ridge hides the land behind it. Among hills or mountains this is a large share of the work for pixels nobody sees. Distant land that cannot be seen from the camera should be dropped from the land mesh. The picture must stay exactly the same, down to the bit, both when the ridge hides most of the far terrain and when the camera is high enough to see over it. There should be a switch to turn this culling off, for comparison and debugging.

Today the heightmap land mesh is built from tile visibility and level of detail only. Anything inside the view cone is emitted, no matter how much closer terrain stands between it and the camera. The per-frame counters in hm_frame_counts already report land_triangles, so I can measure how much work is saved.

I plan to cull against a horizon. I walk outward from the camera and keep the highest elevation angle seen so far in each direction. A far patch whose highest point stays below that angle can be skipped. An occlusion query or depth pre-pass would be the other obvious choice, but those add a frame of latency or extra GPU passes. The heightmap is already on the CPU, so a conservative CPU test is cheaper and gives the same answer on every frame. The test has to be conservative to keep the pixels identical. It must use each patch's maximum height, including any LOD error or skirt geometry, and it must never assume an occluder is taller than its lowest rendered surface. Otherwise slivers show through.

I'll put the behavior behind a global, hm_horizon_cull, so the whole-mesh path stays available. The edge cases are peaks that rise above a nearer ridge and must survive, a camera high above the ridge where little is hidden, and the camera standing almost on the valley floor.

The test builds a ring ridge at radius 30 around the map center, plus tall peaks on a 32-cell grid beyond radius 80. It renders each case with culling off and then on, and compares full glReadPixels buffers byte for byte. TAA and shadows are turned off through use_shadows_taa so each frame stands alone, and they are turned back on at the end. From height 4.5 the kept triangle count should fall below half of the total. From height 40 the kept count must be no more than the total and more than half of it, which shows the cull does not over-reach when the far land is visible.